When an update ends with "after the restart: …" because the device's areas do not match the image, the view shows that detail in English even when the user has chosen another language. The surrounding words should appear in the user's language, while area names and the versions the device reports stay exactly as they came.

Today `onUpdateVerified` builds this detail from three texts written in place inside `QT_TRANSLATE_NOOP`: "%1 not reported", "%1 reports %2", and "after the restart: %1". The list of mismatches is joined with "; ". The view translates event texts by matching them against a table of forms whose sources are named constants. These three texts exist only as literals inside the function, so the table cannot refer to them and the detail falls through as English. I want to move them into named constants next to `stoppedBySignalText` and the others, then use those constants here, so the session and the view share the same sources. The wording stays the same.

The view also needs a new kind of placeholder: one that holds a "; "-joined list. It should split the list, show each item as a text without an identifier, and join the items again. Splitting can go wrong when a device version itself contains "; ". The part after the split then matches no form and should come through unchanged, so joining restores it. A test should pin exactly that case. For example, a line such as "BOOT not reported; MAIN reports V1.0; x" should translate the wording while "BOOT", "MAIN" and "V1.0; x" remain as they are.